Tests can't reach the calculator launcher or the opener of web and mail addresses without really starting programs or the desktop browser. The bench window should let tests replace both, the way the guide opener already can, so these commands become testable offline.

The header already exposes guide_opener as a plain member that tests overwrite. But start_calculator loops over a fixed list of names in the source file: gnome-calculator, kcalc, galculator, mate-calc and xcalc. Web and mail addresses probably go straight to QDesktopServices::openUrl. A test of either command would launch real programs, or it would depend on what is installed on the machine. I'll follow the existing pattern and not add a new port interface. I'll add a QStringList calculators holding the same names in the same order, and a std::function open_address that defaults to QDesktopServices::openUrl. That needs QDesktopServices included in the header.

start_calculator then iterates over calculators instead of the literal list. The callers that open addresses still need a look so they all call through open_address. Tests should check a few things. An empty calculators list or a list of made-up names should start nothing and take whatever fallback the code has. A list with a name found by findExecutable should start it. A fake open_address should receive the exact URL, and a false return from it should be handled without a crash.